The tests that lean on outside tools (poppler's pdfinfo and friends, LibreOffice, gnumeric's ssconvert, python with xlrd) each check for those tools their own way, and the skip messages differ from test to test. Some name only one missing tool. Some point to scripts/install-deps.sh and some don't. I want one shared way to find missing tools and skip, so every skip reads the same and names everything that is missing.

In this picture-commands test, initTestCase calls QStandardPaths::findExecutable for pdfinfo and stores a hand-written "(poppler-utils) is not installed" string. Each test then does its own `if (!missingTools_.isEmpty()) QSKIP(...)`. The other suites copy this pattern with small differences. Some loops overwrite the message, so only the last missing tool gets reported. The conditional-format test builds a space-separated list instead. The writer tests check whether /usr/bin/python3 exists, but never whether xlrd can be imported. I want a common header in tests/common that provides testing::missingPrograms, which takes a list and returns a description of what is absent, plus a missingPythonModule check. A QB_REQUIRE_TOOLS macro then skips when its argument is non-empty.

The skip has to be a macro and not a function, because QSKIP returns from the calling test function. That is also why the old requireTools helper cannot stay a void function. It becomes a missingTools that returns a string, and the test passes it to the macro. Here, missingTools_ keeps its role as a member computed once in initTestCase, and both pdfinfo-dependent tests call the macro. An empty list or empty result must mean "run", so the ssconvert-less xlrd case passes an empty tool. Across the converted suites I'd check that the tests still skip cleanly with tools absent, and still run in full when the tools are installed.